The "too many macro keys" refusal message in the device page is written as two string pieces glued together. Searching the source for the text users see, or checking translation catalogs against it, does not find it. The message should read as one unbroken string, with its wording and placeholders unchanged.

Today `onboardRefusalText` builds the `TooManyMacroKeys` message from two adjacent literals inside `QT_TRANSLATE_NOOP("DDevicePage", ...)`. The compiler joins them, so at runtime the text is already "At most %1 keys can play a macro on the keyboard, this config has %2: nothing was downloaded". The trouble is in the source: a grep for "this config has" finds nothing. Any script that compares source strings against the translation files probably handles adjacent-literal concatenation unevenly. The other refusal messages in this function are single literals, so this one is the odd case.

I will rewrite it as a single literal and let the formatter wrap the macro arguments instead of the string. The joined text must match the old one character for character, including the space before "has". Otherwise the translation key changes and existing translations stop matching. The `.arg(hidReport::onboardMacroSlots)` and `.arg(problem.count)` calls stay in the same order, so %1 and %2 keep their meaning. A test should check that the formatted message for this refusal still reads exactly as before, with the slot limit and the count filled in.